In the timing window, a script step that times out or fails to send is indistinguishable from a real reply. Its reply cell is blank, and it is plotted on the reply curve as though the far end had answered. Users surveying a line cannot tell silence or a lost port from slow answers. Failures should be listed as failures, stating what happened, and marked apart in the plot.

The existing screenshot test in this file captures the timing page and the script editor only under ordinary replies. The page is about to change so that timed-out and errored records read "Time-out after N ms" or "Error (0x...): text" in red in the reply column. These records also get their own legend-named marks, separate from the reply curve. That change is tested elsewhere through the list text, colours, series counts and legend labels. Those tests cannot show what a user actually sees. I want a picture of a mixed run, gated on BREVANTO_SHOTS like the existing screenshot test and skipped when it is unset.

I build eight CTimingRecords twenty seconds apart, set up to cover the interesting cases. Two consecutive records time out at 500 ms, so the time-out marks sit together. One record carries error 0x20000 with a port error text and a received time one millisecond after sending. The rest get replies with rising delays, so the reply curve has shape. A time-out's received time is its sent time plus the time-out, so its mark sits at the wait, and that wait should pull the y axis up to include it. I feed each record through AddRecordAt at its received time, process events, then grab the page to timing-page-failures.png. The test only asserts that the save succeeds; the content is judged by eye.